The output writers that turn temporary files and locus matrices into project files take their run options from process-wide globals: DNA-as-digits output, the SNP limit, printing all sites, and SNP ascertainment. Because of that, batches cannot differ in these options, and tests have to save and restore statics around every case. These options should travel with each batch's data, so each run and each test carries its own switches without touching shared state.

Right now the writers read their options from statics. The site text writer, readSiteItem and monomorphicPlaceholder all consult OUTPUT_DNA_AS_SNP. The site plan uses TSimSettings::maxNumSNPs and TSimSettings::SNPascertainment. The temp-file reader checks TSimSettings::printAllSites. The OutputTest fixture copes with this by snapshotting six statics in SetUp and writing them back in TearDown. That works, but it is fragile and ties every writer to globals.

The data already reaches all of these places as a TBatchData, so I will give it a switches member and read the options from there. Where helpers sit below the batch data, such as readSiteItem, readGeneStates and monomorphicPlaceholder, I will pass a plain dnaAsDigits flag. The site plan will record dnaAsDigits when it is built, so the text writers no longer need the globals header. Changing TSimSettings itself is the wrong fit: those are per-model settings, and its static members are exactly what made the state shared.

The tests then set fields on the fixture's switches and drop the save and restore. In this temp-file test, the expected-text helper item needs the flag passed in explicitly, since it must match whatever the writer was told. The test should confirm that temp-file output still equals the locus-matrix output across all the cases: genotypic, all sites, DNA as SNP, and the SNP limits. The fixture still needs its data.polSitesInfo wiring somewhere, and that is worth a look.